When several objects in a row share one library material, each object applies the material and then undoes it, so the same OpenGL state is sent again and again. For example, lamps that share a glow material switch lighting off and on once per lamp. A pass should keep such a material applied across consecutive objects, but only when that gives the same picture as applying it per object.

Today every object that is not drawing with IgnoreMaterials calls FMaterial->Apply, draws, and undoes the material, so consecutive objects sharing a library material repeat the whole state change. I want the pass to hold the material applied instead. The object drawn next reuses it if it shares the material, and releases it before applying anything else. That only works when Apply sets nothing tied to the object being drawn and asks for no extra passes. A shader can ask for redraws. A second texture (Texture2Name) or an extra texture (HasTextureEx) brings more state. A material that chains to another library material is also ruled out. Texture coordinates that follow the model-view matrix differ per object. Eye-linear and cube-map modes do follow it. User, object-linear and sphere mapping do not, so those can stay.

So I give T3DLibMaterial a CanStayApplied predicate rather than keeping the checks in DrawObject, and add HoldLibMaterials and HeldLibMaterial to TRenderContextInfo. One edge case needs care: a disabled texture with eye-linear mapping generates nothing, so that material still qualifies. The unit test should check each case: plain, texture, sphere, eye-linear on and off, cube-map reflection, shader and second texture. A scene test should confirm that lighting is switched off once for the lamps and back on before the next material, so the squares still show their emission.